Calling Close on a connection while a transaction is open currently succeeds. The engine then silently rolls the work back. Close should instead refuse with ADO's "cannot be explicitly closed while in a transaction" error and leave the connection untouched. Abandoning a transaction should require releasing the object.

Right now raw_Close checks that provider_ exists, clears errors_, and goes straight to CloseNow. CloseNow notifies the clients, calls provider_->Close() (the engine rolls back any open transaction), resets the provider and zeroes trans_level_. So an explicit Close quietly discards uncommitted work, and the host never had to choose between commit and rollback. I want raw_Close to fail with kAdoInTransaction whenever trans_level_ > 0. The check belongs after errors_ is cleared but before CloseNow, so a refused call changes nothing. CloseNow itself stays as it is, because releasing the object still needs to roll back. I'll note that in its comment. The message will name the nesting depth ("level is" vs "levels are").

AdoText needs a case for 0x800A0CAE. Tests should pin down several things. A refused Close leaves the connection open and still in the transaction at the same level. Close is refused again after committing only one of two nested levels. It succeeds once the level reaches zero. A doomed transaction also refuses Close. Releasing the object mid-transaction rolls back and leaves no lock behind.